When play stalls on the other machine, the waiting note reads "waiting for the other player (round trip N ms)". With a round-trip figure it is too wide for one line and breaks awkwardly. It should split into two clean parts so players can read it.

In the onWaiting handler, I build the note from lockstep_.roundTripMs(). When that value is negative, the note is just "waiting for the other player". Otherwise I append " (round trip N ms)" and pass the result to notes_.setWaiting. With the suffix, the text no longer fits on one line, and the parenthesised part breaks at an arbitrary point. My understanding is that the note display can break a long note after a semicolon, though I still need to check that in the notes code. If that holds, the cleanest fix is to change the wording rather than the display.

So the suffix becomes "; round trip N ms", dropping the parentheses. I'll add a short comment saying why the semicolon is there, so nobody later turns it back into parentheses. The case where roundTrip is below zero still produces the plain message with no separator, and the early return when waiting ends stays as it is.

A test should pin down the exact strings in both cases: with no measurement, and with a measurement such as "waiting for the other player; round trip 42 ms". If the note renderer has its own tests, one should check that this note breaks into two lines after the semicolon.